Several places decide on their own whether a bay record names a real bay of the frame, and they disagree. The input check refuses a point load whose X lies outside the span, but the per-bay check and the column pass only test floor, bay and span, and the frame-grid report tests just the bay range and span for floor 1. So the same record can be refused as input yet still be used in checks or report output. I want one rule for a valid bay record, held in one place, so every consumer accepts and skips exactly the same records and the input messages stay unchanged.

Today the input check keeps a private predicate, RecordFits, in an anonymous namespace. It tests floor 1 to floors, bay 1 to columns − 1, SpanL > 0, and X from 0 to L when IsPointLoad is nonzero. CheckBayRecord calls it and, on failure, repeats the same comparisons one by one to pick a message. Elsewhere, NamesARealBay in the check code drops the X test. FirstFloorSpans in the grid report checks FloorNo == 1, bay and span, but not X. These copies already differ, which is the cause of the disagreement, and each new consumer would probably add one more.

I could export RecordFits as a bool and call it from the other files. But CheckBayRecord would still need its second run of comparisons to know which rule failed, so the rules would still be written twice in this file. Instead I will have one function, FaultOf, that returns the first broken rule as RecordFault: None, Floor, Bay, Span or LoadPosition. It tests them in the same order as the message branches do now. CheckBayRecord then switches on the result, and callers that only want a yes or no compare against None. The enum and the function go in the header beside CheckBayRecord. The other files include "analysis/InputCheck.h" and drop their local predicates.

Order and bounds matter. The bay bound stays BayNo ≤ columns − 1, which is the same as the old BayNo < columns elsewhere. Span uses !(SpanL > 0) so a NaN span is still refused. X uses !(LoadX >= 0 && LoadX <= SpanL) and only applies when IsPointLoad != 0. The LoadPosition case breaks out of the switch to the final return, so the compiler sees every path return. One behaviour change is deliberate: CheckBay, the column pass and FirstFloorSpans now also skip a point load placed outside its span, where before they used it.

Tests should check that each fault wins in order. A record bad in both floor and bay must report Floor. A record with a bad span and a bad X must report Span. An out-of-range X with IsPointLoad = 0 must give None. NaN span and X at exactly 0 and exactly L are the edges to check. The message texts should be compared unchanged, and a bay record with X out of span should no longer add a span in the grid report or a record in CheckColumns.